The sources of the Strovia scripting library are not formatted consistently. Some files pack `if` bodies and one-line function bodies onto the condition or signature line. Some go past the width the other files keep to. Macro continuation backslashes sit at ragged columns. The code should be reformatted to one house style with no change in behaviour, so that later diffs stay small and readable.

In this header, `TSLClassInfo::InheritsFrom` puts `return true` on the same line as its `if`. The `STROVIA_SL_CLASS` macro writes `GetClassInfo` as a single long line. The other macro lines have their trailing backslashes at a column that no longer lines up once that line is split. Other sources have the same problems: `ExactScalar`, `SameKindScalar`, the collection getters, and the scanner's `RaiseError` checks. I will apply one formatting pass across all of them. Hand-editing would drift back to the same mix of styles.

The risk lies in the macro. Every continuation line must still end in a backslash. The blank continuation line before `private:` must keep its backslash too, or the macro stops early. The class-info lookup, the `static` local `Info`, the `#Class` stringization and the `override` must stay the same token for token. Nothing should change in meaning, so I need to check that the build still compiles. I also need to confirm that the existing type-check and class-inheritance tests still pass unchanged.